A volume's description carries no root folder today. A test or the `qbank` test hook therefore cannot say which folder a volume is reached at. A card must be written only at the volume's root, because the instrument looks nowhere else. The wanted outcome is a volume description that can name its root. When no root is named, any plain folder should still be able to play a card.

At present `fixed_volume_layer::stat` returns the same `stat_` for every folder. `mounted()` lists a volume only when both `stat_` and `root_` are set, and it uses `root_` as the mount point. `volume_stat` has no root of its own, so there is nothing that records where the volume sits. Once the root lives in the stat, the fixed layer has to fill it in. It takes the stat's own root if one is given, otherwise `root_`, otherwise the folder being asked about, which makes every plain folder count as a volume root. `mounted()` then prefers the stat's root over `root_`.

I am filling the root in a copy of the stat rather than changing `stat_`, so the fallback to the folder happens separately on each call. In `parse_volume_description`, a "root" key takes the rest of the pair as a UTF-8 path, colons included, which lets "E:\" work. An empty value is rejected.

Tests should pin down that root:E:\ parses, that root: with no value fails, and the order of the fallbacks. Code that writes a card should probably be checked so it writes only at `root`.